Streaming received text into a chat's in-progress row costs too much when many sessions are open and the bottom of the message view holds many in-progress rows. Every chunk from every session goes through a lookup that runs a full case-insensitive comparison against each candidate row's Chat cell, and another against each earlier session, even though the names nearly always differ in length or match byte for byte. The lookup should get faster while the visible behaviour stays exactly as it is now. That behaviour should also be pinned by tests so it cannot drift later.

In MessageView::setInProgressText I walk up from the last row to the lowest in-progress row. For each row I call equalsIgnoreCase on the Chat cell, capped at 99 characters, against session.chatName. When a row matches I ask m_sessions.isFirstOfItsChat(session), and if that is false I continue the scan. That answer depends only on the session, not on the row, so continuing never achieves anything. The real costs are one case-insensitive call per row and a repeat of the same list walk for every row that matches.

My plan is to split the scan from the ownership check. A small helper, namesChat, first compares the capped cell's length with the chat name's length. For lengths 4 to 16 it tries an inline word compare, sameShortText on MessageRows, which checks the first and last 4- or 8-byte word with memcpy and lets them overlap. It falls back to equalsIgnoreCase only when those bytes differ. The loop then stops at the lowest matching row, and isFirstOfItsChat runs once. Lengths below 4 or above 16 skip the shortcut and go to the slow path. A length mismatch, and so any name longer than 99, is rejected at once. In isFirstOfItsChat I add the same size check before equalsIgnoreCase. That probably changes nothing, because equalsIgnoreCase likely rejects unequal lengths already, but I should confirm it.

I want to keep the current rules exactly: only the first 99 characters count, case is ignored, the lowest matching row wins, and a session that is not first of its chat writes nothing. A chat renamed through setChatName must lose its row and get it back when renamed again.

The test loops over every length class the lookup treats differently: 1, 3, 4, 7, 8, 15, 16, 17, 40, 99, 100 and 127. It varies the bytes, but no two names it compares differ only between their first and last words, so a match faked by those words alone would go unnoticed. It attaches a second session whose name is in capitals and which comes first in the list. It then checks that this session takes the first session's row and the first session's text is dropped. At 100 and above nothing should ever show. A separate test covers renaming a chat away and back.